The router's current command mode is kept as a free-form string: "", "user", "priv", "conf", "config-if", "config-routerRip" and so on. Code and tests compare against these literals. A misspelled mode name compiles without complaint and only shows up as wrong behaviour, and nothing lists which modes exist. I want the mode to be a closed, named set of values that the compiler checks. Every place that reads, sets or compares a mode should use that set, and the tests should be updated to match, so that mistakes in mode handling are caught at build time.

Today `router().mode` holds a std::string. The session tests compare it against literals. It is "" before the session starts and after a reload or three failed passwords, "user" at the `Router>` prompt, "priv" after enable, "conf" after `configure terminal`, "config-if" inside an interface, and "config-routerRip" inside `router rip`. Helpers take the same strings: `enterMode(sim, "priv")` and `promptFor(sim, "priv")`. The parked routers `routerAStore` and `routerBStore` carry the same string field too.

The weak point is that any typo in one of these strings is a silent bug. The two-router test's Snapshot struct bundles `prompt, mode, output, input` as four strings, so nothing separates a mode from display text. The spelling is also inconsistent. "conf" and "priv" are short forms, while "config-if" and "config-routerRip" are hyphenated longer forms. That mix makes a wrong guess easy. An enum class, say `Mode`, with enumerators `none`, `user`, `priv`, `conf`, `configIf` and `configRouterRip` plus whatever other submodes the router supports, turns every misuse into a compile error. Using `none` for the empty string gives the pre-session and post-reload state an explicit name instead of relying on an empty value.

I could keep the strings and add named constants for them. But assigning any std::string would still compile, and comparisons against raw text would keep slipping through. The enum also stops someone from accidentally comparing the mode against a prompt or other output text. The cost is that anything that needs the mode as text now needs an explicit mapping. Prompt building is the obvious case, and possibly saved or exported state. I still need to look at how the prompt suffix is derived today. If it is computed from the mode string, it needs a switch on the enum. Any serialization of the parked routers also needs checking.

Beyond the router struct itself, the signatures of `enterMode` and `promptFor` change to take `Mode`. Every caller has to move over, including the routing-config fixture's `enter` helper, which checks `mode != "conf"` before typing `exit`. The Snapshot struct has to split its string bundle so `mode` gets its own `Mode` member. Snapshot equality presumably still has to cover that member, since `EXPECT_EQ(back, a)` relies on it. Any command dispatch keyed on mode strings elsewhere in the project probably needs the same treatment, and I need to sweep for remaining mode literals.

Edge cases are mostly about the `none` state. Before the first RETURN, after three wrong console passwords, after a confirmed reload, and for a freshly built RouterB or test activity, the mode must come out as `none`, not `user`. A load of the startup config must leave the mode alone. The existing test expects `priv` to survive `loadStartupConfig`. Switching routers must restore the parked mode exactly, for example `conf` for RouterA after a round trip and `configIf` after a half-typed interface line.

The tests do not need new scenarios. They should pin the same transitions as before, written as enum values: `user` after login, `priv` after enable, Ctrl-Z and an abandoned banner, `conf` after `conf t`, `TERM` or a banner, `configRouterRip` after re-enabling routing, and `none` at boot. Because each assertion now names an enumerator, the compiler checks the expected values themselves, and a misspelled expectation cannot pass unnoticed.